In the stock-in window, pressing Enter in the document number box (txtRefNo) does nothing, so the cursor stays put. Every other box in the entry sequence moves on to the next field when Enter is pressed. Users who type code, quantity, number, price and currency in order have to reach for the mouse or Tab at this one box. Enter should move on from the document number to the price as well, without changing what was typed.

Today FrmPtIN::createControls installs the Enter-as-Tab behaviour on txtPrice and hooks Combo3 with an event filter. txtRefNo gets neither, so Return in it is simply swallowed. The existing stock-in test even records this: after typing "IN(1),b" it presses Return, asserts that focus is still on txtRefNo, and then moves focus to txtPrice by hand. The fix is to give txtRefNo the same installEnterAsTab call that txtPrice already uses. I'd rather reuse that helper than write a separate keyPressEvent handler or filter, so all the boxes behave alike. I'll also add a short comment by those lines saying Enter moves on from these boxes.

The test should follow the real key path instead of calling focusTo. Return in txtRefNo must land focus on txtPrice, and the price digits then go to whatever widget has focus. That proves the order, and not only that focus left the box. One edge case matters: the Return keystroke must not change the number's text. The reference contains characters like parentheses and a comma, so I'll assert that txtRefNo still reads "IN(1),b" after the move. The rest of the flow stays as it is: Return on price goes to Combo3, then the currency is chosen.